Throughout a run, the window's report keeps two records of every probe: its own per-probe entry, used for the chart and CSV, and a growing JSON text in memory, kept for an export that may never happen. On a long run that doubles the memory and keeps an open in-memory stream for the whole run. The JSON export should come out the same as reboundcli's document, with each probe's sequence, round trip and send duration, but the run should keep only one compact record per probe. The document should be built only when it is exported.

Today the constructor opens an open_memstream buffer and attaches a json_report to it. run_started, probe_sent and echo_received each forward the event to that writer as well as to the collector. json() sends a final run_ended, flushes, copies the buffer into a mutable cached string and returns a reference to it. So the JSON text grows with every probe even though a comment already says the document is large and only written on export. The cause is that JSON output is produced live instead of being derived from data already held.

My plan is to drop the live writer, the memstream members and the destructor. On export, json() builds a fresh json_report over a local memstream and replays the run into it from the records. It sends the stored run start, then for each sent probe a probe_sent, then, if the probe was answered with a known time, one echo carrying its late and out-of-order marks, followed by its duplicates with the duplicate mark added. For that, Probe needs send_duration. I also keep a copy of rebound_run_start, with its ipaddr and port_text pointers set to null because they do not outlive the event. I need to check that the writer takes the address from run_ and not from the start event. Only pass or fail survives from the send result, so the replayed result is 1 or -1. I also need to check that the writer does not depend on arrival order, because the replay goes by sequence. json() returns by value and is rebuilt on each call. Caching it would bring back the memory I am removing. Before the run ends, it returns empty.

Echoes with a NaN round trip still skip the collector and add nothing to the JSON. The export test should pin each probe's seq, round_trip against the recorded receive time, null where the probe was lost, and send_duration against the recorded send time.